The line-of-sight scene cache keeps every probe target alive. A target that the application drops lingers, together with its scene and the geometry that scene holds, until some later obtain happens to sweep it out using a reference-count guess. Deleting a target should drop its scene from the cache at once and free its geometry. A service run already in flight must finish safely, and releasing the cache must stop tracking targets.

Today the scene stores its target as a kuRef, so the cache itself holds a reference. To make up for that, obtain walks the whole cache on every call. It drops an entry only when the scene's use_count is 1 and the target's getRef() is at most one plus the number of items whose node is the target itself. That guess breaks as soon as anything else holds a reference. It only runs when someone obtains a scene, and it never touches the entry being asked for. I would rather not refine the counting. Instead I'll store a raw target pointer and have the cache subscribe to each target's EVENT_DELETE, so the entry goes exactly when the node does. The header comment then has to say that the cache does not keep targets alive, and that a scene holds the geometry nodes it was built from until its next update.

There are edge cases. A deleted node's address can be reused by a new target, so the delete handler must only erase the entry whose watch is the one notifying. The dropped scene must be released outside the cache mutex, because its references can delete other nodes and re-enter. releaseAll has to unsubscribe its watches too. Runs already started probably keep their committed scene through their own shared_ptr; that needs checking. I'm also folding getRayMaskSupported out of the header and rewording the ray-mask comment, and its callers still need a look.

Tests should pin down that deleting the target empties the cache immediately, and that the geometry loses both the target's and the scene's references. A run in flight should finish with hits while the next run finds nothing. releaseAll should drop the subscriber count.